Translating Windows paths to host paths is on a hot path: nearly every file operation the engine handles goes through it. Today each translation does the full normalization work and makes several heap copies, even though most incoming paths are already plain drive-letter paths that need nothing done beyond upper-casing the drive letter. Make translation cheaper for these common paths without changing any result. Full paths should still come out exactly as the Windows normalization rules produce them. Host paths resolved on disk, including case-insensitive name matching, must stay the same.

Today `Complete` rejects UNC paths and invalid characters, then always takes the general route: it reads the drive letter, works through the rest, and builds a fresh normalized string. `ToHost` then calls `Target(drive)`, which hands back a copied `std::optional<std::filesystem::path>`. It assigns that into a `std::filesystem::path` root. `SplitComponents` makes one `std::string` per component, and the exact-match join copies `root.native()` into a string again. For a path like "C:\Program Files\A\b.txt" that is many small allocations for a result that equals the input, apart from the letter's case.

The cheapest real gain is to notice when normalization has nothing to do. I'll add a predicate, `IsNormalFullPath`, that accepts only this shape: a drive letter, then ':' and '\', with backslash separators only. No component may be "." or "..", and no separator may be doubled. When it holds, `Complete` copies the input and upper-cases the first character with `AsciiUpper`. I could instead make the general normalizer faster, but a separate check is simpler to reason about. The check has to be exact, because any input it lets through skips the real rules. A single trailing backslash leaves an empty final component, and I allow that only at the end of the string. "c:\" alone also passes. Any '/' sends the path down the slow route. Components such as "..." or "x." count as normal here. The test has to confirm that `NormalizeWinPath` really leaves those alone, or the fast path would drift from it.

In `ToHost` I want no per-component strings. `SplitComponents` will return `std::string_view`s into its argument. Lifetimes are the catch here. The views point into `full`, so `full` must be declared at function scope, not inside the else branch. For the host-absolute branch the components come from `lexically_normal()` as fresh strings. Those go into a `host_parts` vector that also lives at function scope, and `parts` then views them. Where `FindName` still takes a `std::string`, I'll build one from the view at the call. The fallback loop builds candidates through `std::filesystem::path(part)`.

For the root I'll add `TargetText(char, std::string&)`. It runs `RefreshTargets`, takes `drives_mutex_`, and assigns the mapped path's native text into a caller-owned string. It returns false when the drive is unmapped. That saves building an optional path just to turn it back into text. It expects an upper-case letter, which holds because `Complete` always upper-cases the drive. `Target` stays as it is for its other callers. With root as a `std::string`, the removable no-disk folder is stored as `.native()`, and the unknown-drive error moves into the failed branch with the same message and arguments. The exact-match join now starts from `root` directly and takes `string_view` parts.

What can go wrong is output drift, not crashes, unless a view dangles. The fast path must agree with `NormalizeWinPath` on every input it accepts. The slow path must still handle "." , "..", doubled separators, forward slashes and trailing separators as before.

The test should run a set of paths through `FullPath` and compare each with `NormalizeWinPath` of the same input with the letter forced upper. The set should mix inputs that take the fast route with inputs that just miss it. That means a lower-case drive, a doubled backslash, "." and ".." components, a forward slash, a trailing backslash, a bare root, dotted names like "..." and "x.", and a trailing "..". I'll also pin one explicit result, "c:\a\.\b\..\c" becoming "C:\a\c". One `ToHost` check should show that ".." still resolves on disk.